A file whose name begins with ':' is not opened correctly when passed on the command line or handed over to the running single instance. Qt treats such names as resource paths instead of files relative to the working directory. Such names should resolve like any other relative file name.

Right now `absolute` decides with `QDir::isAbsolutePath` whether a path needs the working directory in front of it. If not, it resolves the path with `QDir(workingDirectory).absoluteFilePath`. Qt counts a path starting with ':' as a resource path and treats it as absolute. So a user's file named ":notes" is passed through as is and never gets the working directory in front. `parse` has the same check on the paths it receives, so a request carrying such a path would pass validation when it should not. On the platform this targets, a path is absolute exactly when it starts with '/', so I test for that directly in both places.

I also stop going through `QDir::absoluteFilePath`, since it may give the colon prefix the same special meaning. Instead I join the working directory and the path with '/' and pass the result to `QDir::cleanPath`. Tests should check that ":foo" resolves to the working directory plus ":foo", that "/a/../b" stays unchanged, and that `parse` rejects ":foo".